When a cell editor in a data grid is still open and the dataset moves to another record before the edit is committed, the typed value is written into whatever record is now current. That silently puts data in the wrong row. Separately, when a value the window refused is still being held in its editor, having the window lose focus to a message box commits or drops that held edit. The wanted outcome is that an edit is written only to the record it was typed for. Otherwise the user gets an error message and nothing is written. A held refused value should also survive the window losing focus.

Today the delegate's createEditor records the editor, its index and resets the shown value, but it remembers nothing about which record was current when editing began. setModelData is the inherited one, so whatever the editor holds goes into the model at commit time. If the dataset has scrolled or been moved in between, the write lands on the new current record. The delegate's eventFilter is also the inherited one, which commits and closes the editor on a FocusOut. That includes the FocusOut caused by a message box activating.

I will have the delegate ask a recordOf_ callback for the Dataset when an editor opens. If the dataset is active, I note currentRecordKey. In setModelData, when that editor is the one being committed and isCurrentRecord of the noted key is false, I refuse the write. I log it with qCritical and hand the message to an onWrongRecord callback, so the CellEditGuard can show it through showLater. Checking at the point of writing is better than trying to close editors on every record move, because moves can come from many places. If there is no dataset, or it was inactive at open, I keep the old behaviour.

For focus, FocusOut with ActiveWindowFocusReason gets passed over when holdsRefusal says the object is the refused editor and its value is unchanged. The guard wires both callbacks. Tests should move the record under an open editor and check that nothing is written and a message appears. They should also check that a held refused value stays put while its message box shows.